The source tree has no single consistent layout. Some files wrap long lines well before others do. Trailing comments are aligned in different ways. Short `if` and `case` bodies are split across lines in one place and kept together in another. In the demo-office seeding code, the client list and several SQL-building calls run past the line width used elsewhere. The goal is one formatting style applied across the project, including the seeding code, its tests, the benchmark and the data-access layer. Diffs and reviews should then show only real changes, not whitespace noise. Behaviour and generated SQL must not change at all.

Today the demo-office seeding routine, `addDemoOffice`, builds its data with long `run(db, QStringLiteral(...).arg(...))` chains. Several of these exceed the width the rest of the code keeps to: the `UPDATE EMPLOYEE` for operators, the `INSERT INTO EMPLOYEE` for `kStaff`, the `CLIENTI`, `RAPPORTINI_VOCI`, `RAPPORTINI` and `ACTIVITY` inserts, and the one-line `DIVISION` and `CATEGORIE` inserts. The `kClients` array is packed several names per line. The `Item` struct's trailing comments are aligned only one space past the longest declaration. The `titles` array has no column alignment. None of this is wrong, but it is inconsistent with neighbouring files. Whoever next runs the formatter would produce a large unrelated diff.

The cause is the lack of one agreed style pass over the tree. The other files make the same point. The data-access layer keeps short `case` bodies on separate lines, as the schema helper does a short `if` throw. It also wraps expressions such as `isSchemaChange` and `quoteId` at a narrower width than now needed. The benchmark has `<QTemporaryDir>` out of sorted include order. So I reformat everything in one sweep with the project's formatter, not by hand. That way the result is reproducible and future runs are idempotent.

I could simply shorten the SQL strings by hand or split them differently. But hand edits drift from what the tool produces, and the next automated run would undo them. Letting the formatter decide means accepting its choices. The client list goes one name per line, because the initializer no longer fits the packing heuristic. The `titles` initializer gets column alignment. Some long `run` calls break after `db,` and put the `QStringLiteral` on its own line. Lines that previously wrapped early, such as in the data-access layer, get joined.

The real risk is the SQL text itself. The formatter only moves tokens, and it should not split string literals. In the `RAPPORTINI` insert, though, the literal ending `VALUES (%1,...` is too long even on its own line. I split it by hand into `"...CREATO_DA_PARCELLAZIONE) VALUES "` followed by `"(%1,%2,...,%12,0)"`. Adjacent literals concatenate at compile time, and the trailing space after `VALUES` survives, so the statement is byte-identical. The same care applies to the benchmark's `RAPPORTINI` script, where `"INSERT INTO RAPPORTINI "` now precedes the column list. That space must be kept too. The order of `.arg()` calls must not change anywhere, because the `%n` placeholders are filled positionally. This matters most in the multi-argument `.arg` in the `RAPPORTINI_VOCI` and `ACTIVITY` inserts, where only line breaks move.

Beyond this file, the same pass touches several other places. These are the schema helper's `readResource` and `createOperator`, the init-db test, the benchmark, and the connection code's date/time readers, `readValue`, `isSchemaChange`, `quoteId` and the constructor. In each the only change is whitespace, line breaks and include order. I still need to look over the rest of the tree for files the pass reformats that I have not reviewed. The style configuration should probably be committed alongside, so the result is reproducible.

For verification no new test is needed, because nothing observable changes. The existing `DemoOfficeIsALivingOffice` test already pins the seeded data. It checks the room count, at least 200 `RAPPORTINI` rows, none older than four months, three distinct `TIPO_TARIFFA` and `TIPO` values, some activities, and the demo operators' passwords. Passing it confirms the SQL still parses and populates the tables it counts. Building cleanly and re-running the formatter with no further changes confirms the layout is stable.